When the device drops away while Reinstall Busybox is running, for example during busybox's --install step, the program can still report busybox as installed, because nothing proves the step actually ran on the device. Reinstalling should only count as a success once the device confirms that each step completed. If the device vanished, the user should instead see that it cannot be reached, and the log should record the same.

Right now the install sequence pushes busybox, runs chmod 755 on it, and then runs busybox --install -s into /data/local/tmp/morvane. If a shell command comes back with empty output and exit status 0, the program takes that as success. A device that disappears partway through can produce exactly that result, so the reinstall gets reported as having worked when it didn't. I plan to have each step echo a marker after `&&`, namely "morvane-done". Only when the marker shows up will the step count as done. No marker means the device gave no answer, and the program should say "The device cannot be reached: no answer from the device". A refusal that comes with text, such as a permission-denied message, should still go to the existing "busybox install failed" box. I prefer the marker to looking at exit codes because, on the legacy shell protocol, adb doesn't pass the exit status through reliably.

This has to be pinned down end to end against the emulated device, running under each shell protocol. The test stops the device during "--install", answers Yes to the confirmation prompt, and checks two things. The prompt texts must be exactly the question followed by the cannot-be-reached message, and the log must contain that same line. The test is skipped when the bundled busybox binary can't run on the host. The unit scenarios that check the exact chmod and --install argument lists will also need the marker suffix added.